The GUI tests reach into the main dialog's tree by naming its member directly, as dlg.m_tree, in every place they look up a row or ask which row has focus. This ties a large number of tests in several test files to the dialog's internal field layout. The dialog should offer a way to get at its property tree without exposing the member, and the tests should use it, so that how the dialog holds its tree can change without touching every GUI test. Behaviour must stay exactly as it is now.

Today the open-file tests, the bit-grid tests, the desktop tests and the chain tests all pass dlg.m_tree to FindRow, and one chain test calls dlg.m_tree.GetFocusedItem(). The SelectRow helper in the open-file tests does the same. So every test depends on the dialog keeping a public data member with that exact name. The dialog already gives tests other entry points through calls, such as Commands(), IsMapEmpty() and OpenFile(), though the tree is not the only member they name directly, since they also reach dlg.m_hWnd.

I will go through the dialog with a Tree() accessor that returns the tree by reference. It has to be a reference because FindRow takes the tree object itself and GetFocusedItem is called on it. Callers then only need dlg.m_tree rewritten as dlg.Tree(), with nothing else at the call sites. I could leave the member public and just add the accessor, but then the tests might keep reaching for the field. Moving all the callers is what lets the member become private later. Whether Tree() needs a const overload depends on whether any caller holds a const dialog. These tests don't, so a non-const version is enough here.

Every test file that names m_tree has to change at the same time, or the build breaks once the member is hidden. I will search the whole project, not just the files I know of, for any code outside the dialog that still touches m_tree. No new test is needed. The existing tests already check row lookup, the focused item and the values shown, so they must still pass unchanged. That shows the accessor returns the same live tree and not a copy.